When a download's writer reports that it took more bytes than it was given, the curl request quietly treats the block as fully consumed and keeps going. A writer that miscounts is broken. Such a transfer should stop at once and report a write failure, just as it does when the writer takes fewer bytes.

Today `CurlHttpRequest::OnWrite` returns 0 when the writer refused. Otherwise it returns `std::min(answer.BytesReceived, length)`. An undercount already makes libcurl abort, because any value other than the block's length ends the transfer. An overcount, though, is clamped down to exactly `length`, which libcurl reads as "all taken", so a broken writer goes unnoticed. I don't want to cast the raw value to `size_t` either. A truncated count could equal the length or collide with libcurl's pause value.

The simplest rule is to return 0 when the writer refused or when `BytesReceived > length`, and otherwise pass the count through unchanged. After that, `<algorithm>` is no longer needed. A test should use a writer that answers Succeeded but is off by -1 and by +1. On a large file, both cases should give WriteFailed with libcurl's error 23 message, and the writer should be called only once.